The unlock screen forgets too much. Leaving and re-entering it wipes the failed-attempt count and any running lock countdown. The failure count is never cleared after a correct password. After unlocking, the vault can keep a repository configuration from a previous account, because nothing clears it when the current account has no repository on this device. Attempts and locks should belong to the signed-in account and survive navigation. A successful unlock should start a fresh count. The vault's repository should always be the current account's, or none. The flow should report its state in the same typed way the setup flow now does.

Today the unlock flow keeps everything in a private `Data` struct: phase strings, an optional JSON record, an error key, local failures, `lockedUntil`, the server countdown and a `submitting` flag. It builds JSON by hand in `stateLocked`. Both `enter` and `leave` assign `*data_ = Data{}`, so `localFailures` and `lockedUntil` are lost whenever the view is visited again. On success the code sets the phase back to prompt, but `localFailures` keeps counting. The repository lookup only calls `setConfigFile` and `setRepoInitialized(true)` when a path is found. When none is found it routes to setup and leaves whatever the vault held before.

The setup flow is moving to a shared core: a lock, a single-step guard, work run outside the lock, replies carrying a route, and progress pushes. Typed API results are coming with it, so the record now has `salt` and `recoveryKeySealed`, and the status has `locked` and `retryAfterSeconds`. I want unlock on the same footing. Then busy handling, pushing and navigation come from one place instead of the local `busy()`, `push` and `reply` helpers, and the hand-rolled unlock/relock dance around every service call goes away.

I'll split what the view shows from what the account owns. A `forgetView` step resets only the phase, `hasRecord`, the error, `derivePercent`, `serverStatus` and the held record. The failure count, `lockedUntil`, `serverCountdown` and the next tick stay. They are reset wholesale only when `accountId()` differs from the account they were recorded for. When `enter` finds a lock still in the future, it goes straight to lockout. It uses the server error key while a server countdown is running, and the local key otherwise. A lock that expired while the view was away leaves `lockedUntil` set. The timer has to clear it, so `enter` signals the timer after forgetting the view. `submit` also refuses while the phase is server error, rather than deriving against a state the view never reached.

For the timer I'll replace the condition variable plus `clock_.wake()` with a clock signal. Waiting with no deadline becomes a bounded idle wait of one hour, so the loop re-evaluates even when nothing is pending. The deadline choice and the countdown step move into small `nextDeadline` and `tick` helpers so the loop just sleeps, checks whether it was signalled, ticks and pushes. Local and server lock start-up get their own helpers, and both signal the timer.

On success I reset `localFailures` and `lockedUntil`. I also pass the derived repository password to `findLocalRepo`, rather than looking up a config by account alone. The vault always gets `setConfigFile(found)` and `setRepoInitialized(found.has_value())`, so no other account's repository lingers. The success report, key derivation and vault update all run outside the lock. A failing `setMasterKey` maps to server error, as a failed derivation does. The route is Setup when an account exists but has no repository, and Dashboard otherwise. `leave` now returns a reply and goes through the step guard instead of silently doing nothing while a submit runs.

The fake service gains a configurable `account`, so tests should cover several cases. A local lock survives `leave` and `enter`. Switching the account clears failures and the lock. A server 423 reply starts the countdown with `retry_after_seconds`, falling back to the default when it is missing or not positive. A successful unlock resets the count. A missing repository routes to setup and clears the vault's config file. A 401 on the record clears the session and routes to setup. The live end-to-end suite also needs its callers updated to pass secret bytes and read typed state.